If a run releases the screen-awake hold and the program quits right after, the UnInhibit may never reach the screensaver service. Closing the connection drops whatever is still queued. Every release made just before quitting should reach the service, so the screen is not left kept awake.

Today `release()` calls `uninhibit(cookie, false)`, which does a fire-and-forget `send`. The destructor makes a blocking call only when a cookie is still held. After a release the cookie is already reset, so the destructor sends nothing and waits for nothing. It then disconnects from the bus, and the queued UnInhibit can be dropped. The same happens to an UnInhibit sent from `inhibited()` when the answer arrives after the release. I will send every UnInhibit with `asyncCall` and keep the pending calls, pruning those already finished. On quitting I wait for the rest, each bounded by its own timeout. If one goes unanswered I stop waiting, because the calls went out in order. The destructor's own final release gets whatever is left of the quit's allowance, with a short floor.

The test should hold, wait for "Inhibit 104", then release and reset at once. It then expects exactly one more call, "UnInhibit 104".